The genotype and trait files that import writes are built inline inside import_study, so the formats can't be tested on their own. Nothing checks that a written study folder reads back as the study it came from, with the same counts, calls (missing ones too) and exact trait values. That round trip should be tested.

Right now import_study builds the genotype file and the trait file inside two lambdas passed to staged.write. For the genotype file it prints a header with n and loci_count, then appends each individual's codes from table at r * width and erases the leading space. For the trait file it prints a header with marker_count, then each trait formatted with "%.17g", followed by the marker codes that start at offset loci_count in the row. That logic sits next to staging and error handling, so a test can only reach it by running a whole import.

I'll move both writers next to write_line and append_codes. They take a FILE*, a calls pointer, a stride, and the count. The trait writer takes the trait vector and gets n from its size. import_study then passes table.data() and table.data() + loci_count with width as the stride. The header text and formatting stay exactly as they are. The test should write a small study: one call of -1 as a missing marker call, traits like -2.5e-7 and 1/3, and a parameter file. Then it reads everything back through read_parameters and checks each trait is bit-equal, each locus count matches, and each marker class matches, with kMissing for the missing call.